Listing a large staff register freezes the window until every person has been read. The window should keep answering while a big department loads. If the user clicks another department or searches in the meantime, the grid should end up showing that later choice, not the stale one.

Today TStaffView::Query calls SelectStaff once and blocks until the whole result is in. A large register therefore stalls the UI. The plan is for SelectStaff to read in parts of StaffListPart rows and call back between parts. In that callback Query pumps messages and checks a listing counter, so a click handled during a pause starts a newer listing. The older listing then sees it is no longer current and returns false. It must neither reload the model nor show a load error, because the newer listing owns the grid. I keep the newest-wins rule rather than queueing or ignoring clicks during a load. Ignoring clicks would feel broken, and finishing the stale listing only to replace it wastes the wait.

For this view fixture I seed StaffListPart + 1 persons into department 1, so listing department 1 needs a second part. I schedule a click on node 6 with a zero-delay timer, then click node 1. The timer fires during the first pause. The test pins down that the grid ends with just id "3" and that no message box appears.